A portable copy of the program run from its own folder still keeps its saved logins in the one shared file under the XDG config directory. Two copies on the same machine, or a portable copy beside an installed one, therefore overwrite each other's logins. Each copy should keep its logins beside its own settings. An installed copy should keep using the store where it always lived, so existing logins are not lost.

Today the key store's location comes from a parameterless default path. It takes XDG_CONFIG_HOME when that is absolute, otherwise falls back to ~/.config, and appends "Vizivuri". It knows nothing about which settings folder the running copy chose. The program already resolves a ProgramFolderChoice that records the folder and whether the copy is installed, so I want the store path derived from that choice. A non-installed copy gets the file "Vizivuri" inside its own folder. An installed copy keeps the existing XDG logic unchanged. Always moving the store beside the settings would quietly orphan logins that installed users already have, so I keep the old location for them.

The header gains an include for ProgramFolder, and the comment that called the XDG path "the default" needs rewording. The callers that built the store from the old default path probably need a look. I'll turn the existing test into one that pins both branches. A portable folder like /opt/copy should map to /opt/copy/Vizivuri with no environment involved. For an installed choice, the three XDG cases should still hold: absolute, relative (ignored) and unset.